Reading a disk directory now returns a result value (a count and a code) instead of an int row count. The zip-set round-trip test still expects an int, so it must be updated. Tests should list directories the way the panels do, prompter message included, and keep asserting on the row count.

The round-trip test in this file calls read_disk_directory(session, rows) and compares the result to 3 as a plain row count. The directory reader is being reworked to return a DirectoryResult carrying count and code, and it no longer tells the prompter its message itself. Callers are expected to turn the result into a message with directory_message and pass it to tell. If this test kept calling the reader directly, it would need to unwrap .count. It would also stop exercising the prompter path that the panels use.

The shared test helpers are gaining list_directory(session, rows). It reads the directory, tells the session's prompter the listing message for the image type, and returns the count as an int. Using it here keeps the assertion of 3 rows and the later checks on rows[1] ("FIRST") and the file chain unchanged. I need a using-declaration for test::list_directory next to the existing test:: imports. The round trip itself should keep pinning down that a file written into the set reads back through the disk view under its name.